When an undo budget is small, the picture window silently drops the oldest undo steps. The user later finds undo stopping short with no warning. I want the window to tell the user once, the first time the budget drops steps that undo could still have reached. The message should come after the command that caused it has finished, not in the middle of it. A window that never drops a step should say nothing. Each other window should say it once for itself.

Today the undo stack enforces the byte budget by dropping the oldest snapshots, and undo then stops at the oldest one kept. An existing test already pins that down. Nothing tells the user it happened. Once a step is gone it cannot be recovered, so a single notice at the moment the loss first occurs is the useful place for it.

I plan to keep a per-window flag that records whether the notice has already been given. When the budget first drops a reachable step, the window queues the message instead of showing it inline. A modal dialog raised from inside the flip command would interrupt a half-finished operation and could re-enter the event loop mid-edit. I considered a global once-only flag, but it would hide the loss from a second picture whose own history is being cut, so the flag belongs to the window. I will expose the message text through a static accessor on ChildFm1, so the test compares exact text instead of copying a string.

The test sets the budget to 2 * (100 * 100 * 4 + 64) + 100 for a 100×100 picture, so two snapshots fit. Two flips give no message. A third flip shows nothing until events are processed, and then shows exactly the one message. The test also checks that `UNDO_NAMES[1]` is empty after the drop, probably because the dropped step's name is cleared. Three more flips add no second message. A newly opened picture, after the dialogs are cleared, gets its own single message after three flips.